Device-specific behaviour is scattered across the code as bare numeric codes. For example, the hardware font width path singles out device 511 to use a fixed 1.857143 factor. Adding or adjusting a device means hunting down every such check. Each device's traits should be described in one place so behaviour stays consistent.

In `hardware_advance`, when `hardware_font_mode` is 1, the width scale is 1.857143 if `device_code` is 511 and `device_scale_factor` otherwise. That hard-coded 511 is the same kind of magic number the record buffer, colour tables and `tavini` also test. Those places are moving to a central device description, looked up with `describe_device` from `devices/device_table.h`. So here I call a `hardware_font_scale()` helper that I declare in that header, rather than comparing the code inline.

The helper has to give exactly the same result as today. That means 1.857143 for code 511 and `dsf` for every other code, including a code with no row in the table. It probably falls back to the device scale factor when there is no row. A test should pin the width for code 511 and for an ordinary device in mode 1, and check that mode 0 is untouched.